Two things go wrong around closing and saving in the main window. If the "Unsaved changes" question is open and another message box, such as a "Kit ready to share" result, takes its place, the window seems to stay stuck mid-close: the question is gone, but pressing close again does not ask it again. And after typing a new Sound Name into the sound editor's properties and pressing Return, Ctrl+S no longer saves the sound, because no control has the keyboard. Both should behave as the user expects, and the window tests should show it.

The window-close tests build the main window the way start-up does, and they already check a few cases: a close request that goes through ends in a quit request, and a close request made while the question is open does nothing. What they never cover is the question disappearing for some reason other than the user answering it. The screen can put up its own boxes through `showMessageBox`, and I expect one of those can replace the "Unsaved changes" alert. If the window keeps `isClosing()` true after that, the next close request is ignored as if the question were still open, and the user cannot close the window without restarting. The fix itself belongs in the window and screen code and still needs a look there. Here I want a test that pins the behaviour down.

The first test edits the importer's name so that `hasUnsavedChanges()` is true, requests a close, and waits until exactly one "Unsaved changes" box is up, with `isClosing()` true. It then shows a "Kit ready to share" info box and waits for the question to be gone and the result to be there. From that point, `isClosing()` has to be false. A second `closeButtonPressed()` has to bring the question back and set closing again, and `quitRequested()` must still be false. This checks both halves: the old close is cancelled, and a new one starts cleanly without quitting on its own.

The second problem concerns keyboard routing. Ctrl+S is probably handled as a command that has to reach the window through the focused component or the top-level peer. When a `juce::Label` editor closes on Return, nothing is left with focus, and the shortcut probably gets lost. Calling the save command straight from the test would skip the real path. So I send keys through `window->getPeer()->handleKeyPress`, which is what a real keystroke does: Return first, then Ctrl+S built with `ctrlModifier` and the control character 19. The test passes only if the saved project file on disk ends up containing "Snare two".

Setting this up needs a real sound project. I use the sound test support (`soundtest::hitsAt`, `cutsAt`, `urlOf`), so that header has to be included. The test writes a short recording into a `TestFolder`, adds it as a long WAV track with two cuts, and saves it as "Snare" through `saveSoundProject`, asserting that no error comes back. Then `loadChopping` opens it, and the test waits until the current sound file is the project and loading has finished.

To reach the text box, `getInfo().findProperty ("Sound Name")` returns the property row, not the label. A small recursive `findLabelIn` helper walks the row's children and returns the first `juce::Label`. I considered matching the label by name or by its text, but the row holds only the one label, so a type search is simpler and less brittle. After `showEditor()`, focus in a test run is unreliable. I pump messages, bringing the window to the front and grabbing focus on the editor each time, until the editor reports keyboard focus. I set the text with `setText`, not character by character, because the typing itself is not what is being tested.

After Return, I deliver the posted messages and assert that the label no longer has a text editor, which confirms the box really closed. That is exactly the state the bug needs. Only then do I press Ctrl+S and wait for the file contents to change.